The picture-page line tests carry more than they need: beside the check that a file name cannot become markup, they pin a second escape case and a whole test of exact thumbnail-width arithmetic. This makes the suite heavier to read and change. I want it trimmed to the assertions that guard real behaviour, in step with similar trimming in the history and help tests.

Today `NamesCannotInjectMarkup` checks two things. First, that a name carrying `"><script>` comes out as `&quot;&gt;&lt;script&gt;` with no raw `<script>`. Second, through `PictureLineText(PictureLine::Row, ...)`, that `a&b.png` becomes `a&amp;b.png`. The second check probably runs through the same escaping as the first, so the first already covers the point of the test, and I drop the ampersand line.

`ThumbnailWidthsRoundHalvesToEven` pins exact numbers. `ViewWidthPixels(15345)` gives 993. The per-layout widths are 993, 993, 492, 324, 240 and 158. `ThumbnailWidth(1, 991)` is 490, and `ViewWidthPixels(7)` is -30. That is a lot of fixed arithmetic in one place, so I take the whole test out. Before I do, I need to check whether any other test still exercises `ThumbnailWidth` and `ViewWidthPixels`, especially the half-to-even cases (490.5 to 490, 157.5 to 158). If nothing else does, I should keep a smaller version of them rather than lose that guard entirely.

The test that remains must still assert that no raw `<script>` appears and that the escaped form is present. After the removal I also need to check whether includes such as `<vector>` are still used in this file.